The server client needs its own clock type, separate from the one the draw server tests use, and tests keep a second fake clock just for the client. One clock abstraction and one fake should serve both. The client should borrow a clock the caller owns, falling back to the system clock when none is given.

Today ServerClient owns a std::unique_ptr<ChannelClock>. It has two constructors, and the one-argument form builds a system channel clock. Both the init channel made in connect and m_dataChannel are handed *m_clock. Because of this, tests need FakeChannelClock, and the draw server tests keep yet another hand-moved FakeClock built on ServerClock. I am folding these into a shared Clock from base/clock.h, with one shared fake in support/fake_clock.h. ServerClient will take a const Clock& that defaults to systemClock() and store it as a reference. I choose this over keeping ownership because a test can then hold the FakeClock as a plain member and move it by hand.

The edge case is lifetime. The reference must outlive the client, and I will note that in the header comment. That is why the shell fixture declares randClock before the factory lambda uses it. In this test file the FakeClock member comes before client, so it is built before client and destroyed after it. ServerChannel must also accept a Clock, which I still need to check. Tests should keep confirming that connect works with the injected fake.